A folder that must be kept whole is recognised only by its real path and by the identities of itself and the folders above it. When the same folder is reached through a second mount path, such as a bind mount of one of its folders, it goes unnoticed, and an entry that holds it or lies inside it can be treated as unrelated. Protected-folder checks should also judge by where an entry sits in its file system. The mount table and its parsing should stay fully usable by the volume code under the names it uses today.

Right now this header owns the mount table. It defines Mount, MountKind and mountKindOf in velk::platform::files, along with parseMountInfo, repeatedMounts and decodeMountField. A Mount already records the folder of the file system it shows (root) and the device number, and that is enough to place any path within its file system. GuardedFolder, over in velk::platform::locations, is built from a real path alone. isNamedBy and isHeldBy compare paths and inode identities. Reached through a bind mount, a folder has different ancestors on the path, so the ancestor identities never match, and a second mount path hides the relation.

The location code needs the mount table so it can compute a file-system place for both the guarded folder and the entry it is judged against. I don't want locations reaching up into files for this, since that probably inverts the layering, and I don't want two copies of the parser either. So I move the table and its functions into a locations mount-table header. Here I pull the same names back into files with using-declarations. Volume and the linuxBackend code keep writing Mount and parseMountInfo as before. The QByteArray include can go, because the Mount definition now arrives with the new header. The parsing implementation has to move with its declarations, and every place that builds a GuardedFolder has to supply the mounts.

For edge cases, a mount whose root is unknown gives no place, so only the path and identity checks apply to it. That matches repeatedMounts, which never counts such mounts as repeats. Empty paths still match nothing. Tests should confirm that the mount-table parsing still behaves the same through the files names: octal-escape decoding, stacked mounts, and bind repeats. They should also check that a guarded folder is seen through a second mount path in both directions, holding and inside.